The library and list pages have no right-click menus. That leaves the operator no way to see and copy a track's full path, and no way to rename the current list entry. Both need a shared prompt: a selectable "Path" box and a "Rename" input filled with the shown name.

Right now the operator-messages module offers only ShowError and RunCommand, which report a command's Result or an escaped exception. The new context menus on the played page, the lists page and probably the library pages all need two more prompts. One shows a track's path, and one asks for a new name. I'd rather put them here than repeat a QMessageBox or QInputDialog setup in each page.

In ShowPath I build the QMessageBox myself rather than calling the static helper. That lets me set an object name, force plain text so a path with odd characters isn't read as rich text, and make the text selectable by mouse and keyboard so it can be copied. AskNewName wraps QInputDialog::getText with the "Rename" title and "Enter the new name" label, prefilled with the shown name. It returns std::nullopt when the operator cancels, so callers can tell a cancel apart from an empty name. The header needs <optional>. A test should check that cancel yields nullopt and that OK returns the edited text.